When the history of visited pages is damaged, written by a newer version, locked by another program or unwritable, the browser tells the user in a fixed English sentence built into the code. Language files cannot replace it. Other program texts such as the connection hints and the recent-pages questions are moving into the shared message table so that translations can reach them. The five history notices should join that table, keeping their current wording and the file name they mention, so that a translated Pelto Browser no longer shows these warnings in English.

Today the anonymous helper unavailableText switches over HistoryStore::Problem and returns a QString. For Damaged it builds one of two sentences, depending on whether the store reopened with a fresh history (Status::Open) and so has a setAsidePath, or was left as it is. For the other problems it builds the matching sentence, filling the native-separator path where needed. reportProblem copies that string into a zero-delay QTimer::singleShot and passes it to m_services.tell. Because the text is assembled with QStringLiteral and arg, no language file can reach it.

The message table now has sHistoryRestarted, sHistoryDamaged, sHistoryNewer, sHistoryLocked and sHistoryUnwritable, with %s where the path goes. I'll have unavailableText return a ShownMessage carrying the Msg id and its argument list, so the text is looked up, and the path substituted, where the message is finally shown. That is how other controllers now hand core::Msg values to showStatus and confirm. Producing a translated QString here with MessageQText would also work for the fixed sentences. But passing the id plus arguments keeps substitution in one place and matches the path that tell presumably takes now.

There is one edge. Problem::None breaks out of the switch, and the old code returned an empty QString for it. A default-built ShownMessage would be meaningless, so I return std::optional and use nullopt for that case. The lambda then calls tell only when both the callback and the message are present. reportProblem already returns early on None, so this is only a guard. The path arguments keep the same QDir::toNativeSeparators conversion as before. I need to check that ShownMessage's constructor accepts an argument list, that it is copyable into the lambda capture, and that m_services.tell takes a ShownMessage.

A test should cover each problem and check that tell receives the expected Msg id with the native-separated path: the set-aside path when Damaged with status Open, the store path otherwise, and no argument for Locked. It should also check that the rendered English matches the old wording.